In the invoice header window, the postal code field's label does not match the wording the other windows use for the same field. That inconsistency confuses users moving between screens. The header should label it "Código postal", like the rest of the application.

The Cabecera window, built from the app and a Factura, lays out the invoice header with QLabel captions next to its fields. The postal code caption there probably uses a different or shortened wording than the "Código postal" the other windows show. The fix is a text change to that one label in Cabecera. I still need to check how the other windows spell it so the two match exactly, accent included. I keep the field and its behaviour as they are.

For the test I open a Cabecera on a fresh Factura. I collect the text of every QLabel child and expect "Código postal" among them. I match by text across all labels rather than looking up a widget name, so the test does not depend on how the form is laid out. If it fails, the message joins every caption it found, which makes a misspelling or stray punctuation easy to spot.